Opening a data set again with the same SQL and new parameters, such as showing one bill after another, is slower than it should be. Each open prepares the statement from scratch, unlike plain statements run through `exec()`, which keep theirs for the next run. Each open also throws away and rebuilds every field, even when the columns come back exactly as before. I want a reopen with unchanged columns to reuse both the prepared statement and the existing fields. Error handling must not change: a failed query leaves the rows alone, and a read that stops partway shows no rows.

Today `DataSet::loadRows` calls `m_conn->query`, which hands back an optional `QSqlQuery` positioned before its first row. That path does not keep the prepared statement, so a data set that is reopened with the same text and new parameters prepares it again every time. `Connection::execKept` already keeps statements keyed by text and bound names, but it only offers a `QVariant* firstValue` hook for `scalar`. It has no way to let a caller walk all the rows while the kept query is still live. Before the rows are read, `bindResultFields` also builds a fresh vector of `Field` objects on every open, and it works out spellings from the SQL when not on SQLite. This happens even when the record has the same columns as last time.

On the connection side I replace the `firstValue` pointer with a `RowReader` callback, a `std::function<bool(QSqlQuery&)>`. When the callback answers false, the call fails. In the kept branch that happens before `q.finish()`, so a failed read is not kept. `exec` passes an empty reader. `scalar` passes a reader that takes the first value and still returns an invalid `QVariant` on failure. A new public `readQuery` wraps `execKept`. After the caller's reader finishes, it checks `q.lastError()`, calls `setError` and fails if the error is set. That way a row fetch that breaks partway is reported the same way the old loop reported it. I am adding a wrapper rather than having `DataSet` open-code the error check, because any other row reader will want that same check.

In `loadRows` the reading moves into the callback. I need to tell a statement that never ran apart from one whose rows came short. The old code returned `fail` before `AboutToReset` in the first case. In the second case it cleared the rows, sent `Reset` and went `Inactive`. A local `reading` flag, set as the callback starts, keeps both behaviours. The `Reset`/`Inactive` cleanup runs only when `AboutToReset` has already been sent. The later `shrink_to_fit` and the success path stay as they are.

For the fields, a `fieldsMatchColumns(const QSqlRecord&)` check says whether the current fields can stay. There must be at least as many fields as columns, and none may be null. Within the columns, each field must be non-calculated and have a name equal to the column's, ignoring case. Past the last column, no field may have `m_fromQuery` set, so a column that is now missing forces a rebuild. On a match I only refresh `m_type` and `m_size` for query fields. On SQLite the type comes from the declared type, falling back to the meta type, because the same name can come back with a different type. Calculated or other non-query fields after the columns survive, and so do outside pointers to the fields, probably. Fields that are not from the query but sit within the columns are left untouched. The header needs `QSqlRecord` and the new private declaration.

Tests should pin down several things. Reopening with new parameters and the same columns keeps the same `Field` objects and refreshes their types. A changed, reordered or shorter column list rebuilds the fields. A statement that fails to run sends no notification and keeps the old rows. An error during the fetch ends with no rows, a `Reset` and an inactive state. `scalar` and `exec` behave as before.